Setting the wallpaper on Xfce fails on a loaded machine. xfconfd can take seconds to answer, and the current call limit gives up long before that. The result is a spurious failure even though the service is alive. The limit should allow for slow replies and still stop waiting on a service that has truly stopped answering.

Today every xfconf call is bounded by kCallLimit, which is 400 milliseconds. That covers an idle xfconfd, which answers almost at once. Under load, though, a single call can sit for seconds. We then abandon a call that would have succeeded and report the wallpaper change as failed. The limit was sized for the idle case. Its real job is only to keep a dead service from holding the command forever, so it should be sized for the worst healthy case.

I'm raising it to five seconds rather than removing it, because a hung xfconfd must still not block indefinitely. I'm also rewriting the comment to state that purpose. The sway and KDE backends have the same fault with 2000 ms limits, so they move to 10000 ms alongside this. A test, if any, should pin that a reply arriving after the old 400 ms still counts as success, while a service that never answers still fails once the limit passes.